Building a wheel system with the guarantee can run for a very long time when there are many numbers or the guarantee is demanding, and pressing stop throws the whole start away with an error. Generation should cost a bounded amount per round, and stopping it should still give a complete system that holds the guarantee, quickly.

Today each greedy round of GenerateWheel weighs every ticket, or a seeded sample of them, against all uncovered t-subsets, within a 20-million budget. A local pass then drops redundant tickets and tries single-number swaps, with a 400-million budget, plus a focused search at one ticket fewer. That cost grows with N and the guarantee, and a stop raises EZentrix, so nothing is kept. Rather than just trimming those budgets, I grow each round's ticket from an uncovered t-subset, one number at a time. Each step adds the number that gains most of what is uncovered. The round keeps the best of a few such starts, at most kGreedyTries and sized to fit kRoundBudget. When that is cheap enough, every ticket is weighed as the true greedy.

Once stop says so, the remaining rounds grow one ticket each, so the result stays whole. Afterwards, tickets that cover nothing alone are dropped. The kWheelTicketLimit error stays in place. The header comment has to describe all of this. Tests should pin down that a stopped run still passes CheckWheelGoal, that tickets are ascending positions in 1..N, and that the limit still raises.